SessionSetup declares its flag decoder and policy accessor in the struct, but their bodies sit much further down, after the firmware singleton. Reading how flags map to a setup means jumping around the file. Keep both short members with their declaration, with behaviour unchanged.

Today SessionSetup only declares from(flags) and policy(). Their bodies live after firmware(). from builds the setup by brace-initialising five fields in order: bits 0, 1 and 3 become bools, bit 2 is inverted, and the high nibble (flags >> 4) becomes faultAt. policy returns tamrixTransfer() when tamrix is set and sirvexTransfer() otherwise. Both are one-liners, so defining them inside the struct costs nothing, keeps the bit layout beside the fields it fills, and makes them implicitly inline. I'm not moving the struct or firmware() around, because only these two bodies are split from their declarations.

The one thing to check is ordering. An in-class body still needs tamrixTransfer and sirvexTransfer declared before the struct, and I need to confirm they are. The flags >> 4 value is an int and fits faultAt with no narrowing. A test should walk all 256 flag values and check that each field decodes the same as before, and that policy() picks the transfer policy by tamrix.